When deriving Jet sort weights from sample keys, a key whose text cannot be split character by character is thrown away. Any character that appears only in such keys ends up with no weight at all. This includes the Greek letters with polytonic marks, which Access leaves out of Jet 4 keys entirely. The derivation should come back to those keys once other keys have taught it more weights. It should give a character a weight whenever the key's bytes allow only one reading for it. It should also report which keys still leave characters without a weight.

Right now `Observe` runs `ObserveJet3` or `ObserveJet4` and counts the key only when that succeeds. A key that fails is not kept anywhere, so its bytes are lost. `Settle` then builds one weight per character from `readings_`, keeping the most frequent reading and writing disagreement notes straight into `notes_`. Characters seen only inside failed keys never reach the table. Nothing tells me which keys failed or which characters they left unweighted.

Many of those keys fail only because one or two characters have no known weight. The neighbours around them are already known from other keys. Once the known weights are laid over the key's bytes, the unknown character's share is often forced. It is either the next primary bytes with the accent at that place, or the next entry in the Jet 4 skipped list, or nothing at all. That last case is the new `kIgnoredCharacter` code for characters Access leaves out entirely. So I will keep every failed key as an `UnsplitKey` (text, parts, where) and read it again inside `Settle`.

For the rereading I will write a small backtracking solver. Known characters must match their known weight. A character already assigned earlier in the same key must reuse that reading. Every other character tries each option the bytes allow at the current position. Primary width comes from `rules_.two_byte_leads`. Whether the character takes an accent place follows the format: any primary in Jet 4, and in Jet 3 only a primary whose first byte is at least `kJet3FirstLetterWeight`. Jet 3 gets neither the skipped option nor the left-out option. A complete reading must use up all primary bytes and all skipped entries. It must reach at least the number of accent places listed, since trailing accents may be trimmed. A greedy one-pass split is not enough, because two unknown characters can trade bytes between them. That is why I only accept a reading for a character when every solution agrees on it. Ambiguous keys can blow up, so the search stops at 64 solutions or 200000 steps. When it stops, the key teaches nothing rather than something wrong.

Learning can cascade: a weight isolated from one key can unlock another key. So `Settle` loops. On each pass it rebuilds the known weights from the table, asks `Isolate` on every unsplit key, records what agrees, and settles again, stopping once a pass learns nothing. To keep that loop clean I will split the table-building into a const `SettleReadings` that writes disagreement notes into a local vector. Only the final pass's notes go into `notes_`, so repeated passes do not duplicate them. Each isolated character gets its own note, marked when it is left out of keys. Each key that still lacks weights gets a note listing the missing code points. `isolated_keys_` counts, on each pass, the keys that taught something, and it goes in the header next to `observed_keys()`.

The header has to make `Reading` and a `KnownWeights` map public, since the solver lives outside the class. It also has to declare the new members. The key encoder must skip characters whose weight is `kIgnoredCharacter` entirely, with no skipped-list entry, because otherwise the derived table and the encoder would disagree. The pattern fills that follow in `Settle`, such as the Jet 3 U+001A fill, stay after the loop.

Tests should pin down that a Jet 4 key with a polytonic Greek letter equals the key without it. In that case the hyphen's skipped place should count only weighted characters. The expected bytes for ϰ followed by α should also be fixed. For derivation, a key with one unknown character between known ones should yield that character's weight. A key whose bytes split two ways should leave the character unknown and produce the "still unread" note.